Today a second launch of Quillmore starts a whole second copy. There are then two windows, both reading and writing the same settings file. There is also no clean way to bring the existing window forward. Launching again should instead raise the window that is already open and then exit.

Closing the main window currently ends the process at once. That can happen halfway through a removal. Quitting should wait until a removal in progress is finished. A failure to reach the running copy should give a nonzero exit status so scripts and tests can tell.

Right now main parses the command line, sets the Fusion style, starts the colour-scheme watcher and loads MainWindow.qml. Nothing stops a second process. Two instances can race on the settings store, which now also moves damaged files aside before its first write, so two writers could do real harm. I'll claim a per-user name on the session bus right after parser.process and before anything reads or writes settings. I'll key it on the desktop id and add a runtime folder, probably as a fallback. The claim has three results. Primary carries on. Secondary has asked the first instance to activate, so it returns 0. Unreachable returns 1. The end-to-end harness removes DBUS_SESSION_BUS_ADDRESS, and I'll need to check how claim behaves in that case. The new launchAgain helper returns the second process's exit code, so that path must give a clean 0 or 1.

On quitting, QGuiApplication quits by default when the last window closes, and QQmlEngine::quit is wired to the application. Both bypass any check on whether the view model is in the middle of a removal. I'll turn off quitOnLastWindowClosed and route both the window close and the engine's quit through a keeper object. The keeper knows the view model and calls QCoreApplication::quit only when that is safe. I'll disconnect the engine's default quit connection instead of leaving two paths open. The keeper also takes the activation requests and raises the window. The keeper needs the window, but it must exist before the engine so the connections are in place early. So I'll set the window after load succeeds, using the root object cast to QQuickWindow.

Tests should cover a few cases. A second launch while the first runs exits 0 and leaves one process. A window close during a removal defers the quit until the removal finishes. An engine quit goes through the same path.